Building normals with one normal per point is slower than it needs to be on large layers. Before any normal is computed, every polygon's normal list is walked twice: once to free it and once to refill it with empty slots. Only then does the pass that computes face normals walk the polygons again. On layers big enough to be split into parts, those extra walks are a noticeable cost. I want the same normals and corner indices as today, with fewer passes over the polygons. No corner may ever be left naming a normal that no longer exists, including when the build fails.

Today BuildNormals starts by calling db->ops.FreeNormals, which probably empties the layer's normal storage and every polygon's normal list. It then builds the point-polygon links unless held ones can be reused, and fills each current polygon's normals with vertexCount slots of -1 through ForEachInParts. Only after that does BuildNormalsPerPoint run. On the split path, each part computes the face normals it lacks and then calls CornersTakePointNormals over its whole range. So each polygon is touched in three separate sweeps before its corners are final.

When the library's own operations are in use, flag 2 asks for per-point normals, and PartsFor(points) is greater than 1, I can fold the clearing and the -1 fill into the face pass. I call that case inFacePass. BuildNormals then skips FreeNormals and empties the layer's normals, normalUserData and normalLinkPool directly, and resets normalLinksBuilt. For any group whose polygon list is not the current Polygons(), it clears the normal lists right away, because the face pass never reaches those polygons. I still need to check that this matches everything the library's FreeNormals resets. If it does more, the list here has to grow. With foreign operations the old path stays as it is, because I can't know what their FreeNormals does.

BuildNormalsPerPoint takes a setCorners argument. On the split path, each polygon gets its -1 list assigned just before its face normal is computed. CornersTakePointNormals then runs for that one polygon, so the polygon is handled in a single visit instead of in a later sweep over the part. That move should be harmless, since giving corners their point's normal probably doesn't depend on face normals. The single-part branch also honours setCorners and turns a bad_alloc into ERR_MEMORY. inFacePass implies more than one part, so that branch is only a guard. The split branch's assign in the lambda has no catch of its own. I need to check how RunParts passes an allocation failure back.

The hard part is the failure paths, because the old polygon lists are no longer emptied up front. The stale lists would name indices into a normal array I have just cleared. If link building reports ERR_DATABASE (no points), the function still returns 0, but it must first clear the current polygons' lists. The same applies to any other link-building error. If BuildNormalsPerPoint fails partway, some polygons have fresh lists and some still hold stale ones, so on any nonzero status I clear every current polygon's list. The final step that frees the point links, when they aren't held, stays as it was.

I considered simply making FreeNormals cheaper, but it is an operation the caller can replace. Its clearing also can't be merged with the face computation unless the two share a loop. Keeping the change behind HasLibraryOps and the part count leaves small layers and custom operations on the existing path.

Tests should build per-point normals on a layer large enough to split and check that the normals and corner indices match the unsplit path. They should include a layer whose other groups carry normals from an earlier build. They should also force the no-points case, a link-building failure and a memory shortage during the per-point pass, and confirm that no polygon keeps a normal list afterwards and that FindInconsistency reports nothing.